The finite-element kind descriptor tells us a kind's family and whether it is written in a 2D or 3D grid, but it cannot say how many dimensions the element itself has. Callers that need to tell points, lines, faces and solids apart must each rebuild that mapping from the family. We want the descriptor to answer this directly, with a clear value for kinds the table does not know.

FeDescriptor has a family field of type FeFamily and helpers such as isWritten and a check that groups rods, beams and pipes. Nothing on it maps a family to its element dimension. I'll add a constexpr member next to those helpers that switches over every FeFamily value. The mass is 0. Rods, beams, pipes, rigid elements, springs and axisymmetric shells are 1, since an axisymmetric shell is a line in the meridian plane. Plane stress, plane strain, plates, membranes, axisymmetric solids and thin shells are 2. Thick shells and solids are 3, because thick shells are volume elements. kUnknown gives -1.

I write an exhaustive switch with no default so the compiler warns when a new family is added. The trailing return of -1 covers out-of-range values and keeps compilers quiet. I don't use in2D/in3D vertex counts, because those describe the grid it is written into, not the element's own dimension. A test should pin one kind per family, especially thick versus thin shell and axisymmetric shell versus solid, and -1 for unknown. Since it is constexpr, static_asserts work. Existing callers that work this out on their own probably deserve a look.